The console can only chase timecode when the operator switches it on by hand in the launch view, so an unattended or scripted start (a rehearsal rig, a show PC that boots straight into the console) always comes up on the program's own clock. There should be a way, from the command line, to name the timecode source (a capture device, by default or by name, or an LTC sound file) and the timecode that corresponds to show time zero. Bad values should be rejected at start-up with a clear message. Combining these with the self-running demo should also be refused.

Today ParseCommandLine knows a fixed set of value-taking options (--port, --log-level, --screenshot, --quit-after, --scenario, --soundtrack, --demo-shots, --journal-dir). Anything else that does not start with a dash is an unexpected argument, and anything else that does is an unknown option. The options struct carries the paths for the startup scenario and soundtrack, which OpenStartupFiles then loads as if the operator had picked them. Chase mode is being added to the main form with a StartChasing(sourceText, offset) entry point, so the natural next step is to let the command line feed that same call. That gives a scripted start the same thing that pressing F7 gives by hand.

I add two value options, --timecode and --timecode-offset, to the takesValue set. The parser should not open anything. Opening a capture device or a sound file belongs to the form, and a parse function that touches hardware would be awkward to test. Still, I want a malformed spec caught before the window comes up. So --timecode runs timecode::ParseSourceSpec on the text and only stores the raw string in TimecodeSource if that succeeds. The form later hands that string to StartChasing. --timecode-offset goes through timecode::ParseTimecode, and a failure reports the expected HH:MM:SS:FF form along with the bad value. Storing a parsed Timecode, not a string, means the form never sees an invalid offset. Both errors are prefixed with the option name, as the other messages are. Pulling in timecode/ltc_source.h here is the cost of that early check.

The demo makes its own show and runs on its own clock, so chasing external timecode makes no sense there. The demo block already refuses --scenario and --soundtrack. I extend it the same way: a non-empty TimecodeSource, or an offset having been seen at all, fails with a message naming both options. I check the offset through the seen set, not by comparing the value, because an explicit 00:00:00:00 is indistinguishable from the default. An offset given without a source is otherwise accepted and simply unused. That seems acceptable, though the usage text nests the offset inside the --timecode bracket to suggest pairing them.

Beyond the parser, CommandLineOptions gains TimecodeSource and TimecodeOffset, the latter defaulting to the zero timecode. OpenStartupFiles starts chasing after the soundtrack loads, and only if the window is still visible. This follows the existing guard for a window closed by --quit-after while a scenario message waited. The usage text gets a wrapped synopsis line and two help lines: the source forms (capture, capture:NAME, or an LTC file, noting that F7 toggles) and the offset meaning.

Tests should pin down several cases: both options parse into the struct, and the offset defaults to zero. A bad source spec fails with the "--timecode: " prefix, and a non-timecode offset fails with its message. --demo with either option is refused, including an explicit zero offset. Both options missing their value fail like the other value options. The usage text lists both options.